Exporting a cube to a columnar format is slower than it needs to be. Today the only way to read cells is one at a time or in row-like batches, and every cell's position is worked out even when every cell is selected and the position is never used. I want data read straight into column batches: a value column with a validity bitmap and, when asked for, a status column of symbol indices. Reads with no filter should skip per-cell position tracking. A non-number cell must still be reported at its true position, and nil, missing, skip-empty and status must behave as the export schema describes.

Right now `cell_feeder` advances its `cell_cursor` after every cell, whatever the handler needs. `cell_reader::next` hands cells to a `cell_sink`, so a columnar exporter has to rebuild value, validity and status arrays one cell at a time. That is two costs per cell: the cursor step, which walks the dimensions, and the copy out of the sink. When nothing is filtered and empty cells are kept, every cell comes out in order. A cell's number is then just the batch's first cell plus its row, so the cursor work is wasted.

My plan is a column reader that keeps a pointer to the caller's `cell_columns` and writes each cell directly into its `values`, `validity`, `status` and `status_validity` buffers. It also counts `value_nulls` and `status_nulls`. I considered wrapping `cell_reader` with a sink that fills columns, but that keeps the cursor cost, so I am not taking that route. Instead, `cell_feeder` gets a `track_cursor` flag, and the feeder forces it on whenever `selection.filter_active` is set, so a filtered read can never lose its place. `cell_driver` passes the flag through with a default of true, which leaves its existing callers unchanged. The reader calls itself `enumerated` when a filter is active or `skip_empty` is on. In that case it tracks the cursor and stores `cursor.cell()` for each row. Otherwise it relies on `first_cell`, which is set from a running `delivered` count.

For a number I parse the token with `parse_number`, taking the raw reading into account, set the validity bit and store the value. Nil stores 0 with its validity bit set. Missing leaves the bit clear and adds to `value_nulls`, and with `skip_empty` it is dropped and does not take a row. For status, a number gets index 0 and counts as a status null. Anything else gets `symbols->index(token)` and its bit set. The bits are OR-ed in, so the caller probably has to zero the bitmaps before each batch; I need to check the exporter for that. The handler returns true once `rows` reaches `capacity`, which pauses the driver and ends the batch.

The hard part is error reporting when the cursor is not moving. The parser can reject a token the classifier called a number, and the message must still name the right cell. So `refuse` is a cold, noinline, noreturn path. When enumerated, it uses the cursor's position. Otherwise it builds a fresh `cell_cursor`, seeks it to `delivered + row`, and reports that position through `throw_not_a_number`. That keeps the hot path free of position work.

At the batch level, `next` resets the counts and sets `first_cell` before reading anything. If `capacity` is zero or negative it returns false without running the driver. After a run it adds the rows to `delivered` and reports whether any were produced. The header needs the new declarations, and `number_text.hpp` must provide `parse_number`. The schema comment should also say that status indices are int32, while code columns narrow their indices.

Tests should check that an unfiltered read gives the same values, nulls and status indices as a filtered one. They should check `first_cell` and counts across several small batches, including a last partial batch and a zero-capacity call. They should cover nil versus missing validity, with and without `skip_empty`. Most of all, they should confirm that a bad number in a later batch of an unfiltered read reports the same position as an enumerated read does.